Several test files each define their own global vector and fault-hook function to record host sync, delete and rename calls and to make syncs fail with a chosen error. They install and clear the hook by hand. A test that forgets to clear it, or stops early on an assertion, leaves the hook installed. One shared, scoped recorder in the testing support code is wanted instead.

Today four test files each keep a file-level `g_ops` or `g_synced` vector with a small callback. Each file passes that callback to `host::SetFaultHook` and later sets the hook back to nullptr. They differ in which ops they record: sync only, sync and delete, or sync and rename. They also differ in whether a sync returns an injected error. One records bare paths, not "sync <path>". A failing ASSERT between install and removal skips the reset, so the hook leaks into later tests. I am adding an RAII class to testing_support. Its constructor clears the log, stores `sync_error` and installs a hook. The hook records sync, delete and rename as "sync ", "delete " or "rename " plus the path. It returns the error only for kSync. The destructor clears the hook.

The storage has to stay global, because the hook is a plain function pointer. The class is non-copyable, and the callers must not nest two recorders. Recording all three kinds is harmless, because each test's expected sequence only involves ops its code performs. That probably holds, but it is worth checking. The ArticleOutput test expectations need a "sync " prefix. The existing tests already pin down the ordering for both the success path and the error-57 path.